Importing a customer sheet creates a second customer when a row's code differs from a stored one only by letter case or by blanks around it, rather than updating the existing one. Such rows should update the matching customer, keep his own spelling of the code, and new customers should get their codes without surrounding blanks.

The import doc comment says only that each row goes into "the customer with its code (the first such row, by key)", or into a new customer when none has it. It says nothing about letter case or blanks, so the lookup probably compares codes exactly. That means " ab12" or "AB12" in a sheet misses the stored "ab12" and produces a duplicate. I want the lookup to ignore case and surrounding blanks. When it matches, the row goes into the first such customer by key, and his stored spelling stays as it is. Rewriting his code to the sheet's form would change data the user never meant to touch. A new customer gets the code with the blanks stripped, so later imports compare cleanly.

The behaviour itself lives in the import and lookup code, which I still need to change. The comment has to describe that behaviour exactly. I also need to check how a code made only of blanks is handled; probably it should count as a row without a code. Tests should cover: a differently cased code updates the existing customer and keeps his spelling; a padded code also matches; when two customers match regardless of case, the lower key wins; and a new row's code is stored trimmed.